Two failure paths in the heap data file lose integrity. If the header bytes that hold the next record id cannot be read or written back, a new record id must not be handed out. A retry must not get a cached or advanced value either. The caller should get the engine's error, code 2, naming the file, and the sequence should carry on unchanged once the disk recovers. Creating a new table file must also never truncate a file that another process created after the existence check. It must fail with code 72 and leave that file untouched.

Getting a new record id reads the stored next id from the file header, hands it out and stores the incremented value back. When that read or the lock around it raises the file system's own error (EzrInOutError), I suspect one of two things happens. The failure may escape untranslated, or the cached next id may already have moved, so a second caller gets a number that was never persisted. I still need to check the ObtainNewRecordId path for where the cache is updated relative to the read and the write-back. The rule I want is simple: nothing changes in memory until the header round trip has succeeded. Any I/O failure becomes EQrnEngine code 2 with the file name in the message.

NewFile probably decides whether the file exists by looking first (FindFirstFile) and then opening for creation. If the open truncates, another process can create the file in the window between the two steps, and we cut it. The look is only a friendly early check. The creation itself has to refuse an existing file, so that the operating system makes the decision atomically, and the refusal has to surface as code 72 like the ordinary case.

For tests I rely on the faulty file system from the shared fixture. I open an existing file through it, switch Throw on, and call Invalidate so the header has to come from the disk again. I call ObtainNewRecordId twice: both calls must throw code 2 naming the file, and neither may return an id. Then I switch faults off and expect 10 and then 11. That pins down that the failed calls consumed nothing.

For the race I use a file system whose FindFirstFile always answers false. That simulates a file that appeared after the look without needing real concurrency. I write a few known bytes to T.qrnt, then call NewFile with a minimal level-6 header of one integer column. It must throw 72, and the file's bytes must be exactly what I wrote.